When several participants' uploads are stored in one transaction and one of them hits a storage error, that one should be refused on its own. The others should be stored exactly as if each had arrived by itself. They should receive correct member numbers and totals, and the failed attempt should use up no number. Today a batch of uploads can't be told apart in this way.

The failure test currently covers a single upload. A failure is provoked with a "disk_full" column on invitations, and the test checks that row counts and kept totals are unchanged ("1 1 200"). After the column is dropped, the next newcomer gets member number 2 with totals 2/2/400. A batched store path (service.storeAndAnswer taking several ClientStorage pointers and returning one Reply per entry) needs the same guarantee per participant. A failing entry must not roll back its neighbours or consume a member number. The natural way is probably a savepoint around each participant inside the shared transaction, rolled back only for the failing one. Failing the whole transaction would punish innocent participants. Retrying each one in its own transaction would defeat the point of batching.

The test pins this down directly. A failing newcomer comes first, followed by a copy of the existing participant with a different PostalCode. The first reply must carry TCP_SERVER_IS_ILL, the second must have refusal 0 and memberNumber 2, and kept totals must become "2 2 400". That shows the batch added exactly one member, and the number 2 proves the failure consumed nothing. The later standalone upload therefore now lands at 3/3/3/600, so those counts move up by one and the sum by 200.